When restoring an employer's data, any message box the restore shows (a warning, an error, or a box from the archive check that follows) appears while the restore still holds its lock, the employer's presence mark and its write access to the archives. If the clerk at that computer has walked away, the box stays up and every other computer in the office waits on those files. Nothing should stay held while a box waits for a click. Each box should appear only after everything others wait for has been let go, with the same text as today.

Today `Corsa::di` runs each message at once, so every `avviso` or similar box inside a restore step is modal while the `Corsa` holds `blocco`, `presenza`, the optional `Transazione` and whatever write exemptions are in force. On a complete run, `concludi` then hands the lock and the mark to `trattieniConcluso`, which adds a `GuardiaScritture::Esenzione` of its own. They stay in `conclusi()` until the archive check ends in `ConcludiControlloRipristino` or `ConcludiRipristinoCompletato`. `AggiornaVersioni::ControlloIndici` runs inside that window and can show its own boxes. A modal box on a computer nobody is sitting at therefore keeps the whole office off that employer indefinitely.

I can't simply release early and keep speaking inline, because the run goes on after most of its messages. So I'll make `di` queue the message into a `daDire` list on the `Corsa`. In `DecomprimiInsieme` I'll scope the `Corsa` in a block, move its list out, let the destructor free everything, and only then run the queued calls. A complete run is different: its resources live on in the `Concluso`. So `concludi` passes its `daDire` into `trattieniConcluso`, and `chiudiConcluso` says those words. In `chiudiConcluso` the list has to be moved out of the entry before `conclusi().erase(it)`, so that erasing the entry, which destroys the lock, the mark and the exemption, comes first and the calls come after. On that path `corsa.daDire` is already moved from when `DecomprimiInsieme` reads it, so nothing is said twice.

The check's boxes come from code that doesn't know about the restore, so queuing by hand isn't possible there. I'll use a `Servizi::MessaggiTrattenuti` scope that collects what is shown and hands back a list of `Servizi::Messaggio`. `ConcludiRipristinoCompletato` wraps its `ControlloIndici` call in one, closes the concluded entry, and then shows what it collected before its own closing messages. The ordinary path used to leave callers to run `ControlloIndici` and then call `ConcludiControlloRipristino`. In that order the check's boxes would still appear while the entry is held. I'll add a single entry that runs the check under a trap and concludes. Both it and the old `ConcludiControlloRipristino` (which passes an empty list) go through a shared `concludiControllo`. Callers that currently pair the two calls, probably more than the test child, need a look so they move to the combined entry.

The order of what the user sees should match a natural reading. First the run's own words, said from inside `chiudiConcluso`. Then the check's boxes. Then the warning that the check failed and will be repeated at the next start, which keeps its exact text and its condition: the entry was held, `chiudiConcluso` did not finish, and the check did not succeed. When no entry is held, nothing is closed, but any trapped boxes are still shown, since they shouldn't be lost.

A failed run returns `false` after saying its words. A run that succeeds says nothing at return time, because its words wait for the check. If the check never comes, `chiudiConcluso(DirDati, cod, false)` at the next restore closes the old entry and says them then. That is late, but better than silent.

The test needs a child whose first box blocks. It writes a file and waits for a resume file, as a clerk who is away would. While it waits, the parent should find the lock, the employer's mark and every archive free, and the box text should equal today's. A second case holds `ArchErog.mdb` in `BEGIN IMMEDIATE` from the `Ripristino:concluso` point on, so the check fails. That checks that the check's boxes and the failure warning also come only after release.